Loading the game's bitmap pictures is slower than it needs to be, because Qt is left to guess each file's format. Pictures should load quickly, and the program should be able to end with a chosen exit status rather than always reporting success.

Right now LoadResPicture builds a QImage straight from the path. Qt then has to detect the format, which means loading and asking every image plugin, even though every resource picture here is a ".bmp". The sharp double-resolution copy in QtPicture::ImageFor is loaded the same way. I am routing both through one shared helper whose reader is fixed to "bmp" with auto-detection turned off. I am not just passing a format to the QImage constructor, because a single helper keeps both call sites consistent. A file that is missing or unreadable still gives a null image, so the existing nullptr return still applies.

Separately, End always calls std::_Exit(0). That hides failures from whatever launched the program. I am giving End an exitStatus parameter. Its callers and its declaration in the header still need checking and updating. A test should load a known bitmap and check that it is not null and has the expected size. It should also confirm that a missing file yields nullptr.